The tessel-screen tool, which writes a 48K snapshot's screen as a PNG, is not covered by the packaging tests. The Debian package and the release kit should both carry it, its man page included in the package, and their tests should fail if it goes missing.

Today packageHoldsTheInstalledLayout in TestDebPackage lists the exact files the .deb must contain. That list has tessel-flash and tessel-zizerev under usr/bin, each with its man page in man1, but nothing for tessel-screen. The tool probably already installs its binary and man page. If so, the exact-layout comparison either rejects them as unexpected files or never checks that they are there. The release kit tests have the same gap for the bare tessel-screen executable.

I add usr/bin/tessel-screen and usr/share/man/man1/tessel-screen.1.gz to the wanted list, keeping it in sorted order. I could instead loosen the check to a pattern, but an explicit list keeps the test strict, so a stray or missing file is still caught. I also need to confirm that the install rules actually ship the compressed man page. In the release-kit tests, the archive-content list, the executable check and the ldd-resolution loop all gain tessel-screen. The tool's help text is updated as well, since it now takes any 48K snapshot libspectrum reads, not only .sna files.